The catalogue-call tests steer the application through global state. They set the program directory process-wide in initTestCase and must remember to reset it in cleanupTestCase. They also hand the application a bespoke environment of INI and alias file paths. This leaks between tests and couples them to a global that production code also reads. The application should instead take everything it needs from the outside: where the program files live, where the configuration lives, and how file choices are made. Then each test builds an isolated instance without touching process-wide settings.

Right now this test builds TVelokaAnwendung from the recorded messages plus an Umgebung holding two full paths: VELOKA/VELOKA.INI and VELOKA/Aliase.json under the temporary configuration directory. The program directory does not go through the constructor. It reaches the code through SetzeProgrammverzeichnis, which initTestCase calls and cleanupTestCase clears. That global is why a cleanup step exists at all. The two test methods, sucheUndKatalog and ergebnisBleibtBeimZurueckkehren, depend on it implicitly, since the catalogue is laid out in m_programm by LegeKatalogAn.

The application is moving to a Dienste object built from Dienste::Orte, which holds the program directory and the configuration directory. Dienste derives the INI and alias paths itself by appending VELOKA.INI and Aliase.json. So the test hands over the directory, m_konfiguration's VELOKA folder, and no longer the individual files. TVelokaAnwendung now also wants a Dateiauswahl, so the test keeps a FesteDateiauswahl member and passes it in. I could keep a test-only setter for the program directory, but that preserves the global the refactor is meant to remove. Passing Orte makes every run self-contained. The XDG_CONFIG_HOME override stays for now. Whether anything still reads it needs a look, but removing it is not part of this step.

The catalogue helper header moves under testhilfen/katalog.h, so the include changes with it, and programmverzeichnis.h gives way to dienste.h. The other tests that used Umgebung and SetzeProgrammverzeichnis change the same way. One test that needs the alias path directly builds it by hand. The existing assertions on search results and on returning to the catalogue should pass unchanged. They are what confirm that programdatei lookups under m_programm still find the catalogue without the global.